An archive whose central directory is damaged can still test as good. This happens when the list comes from the scan over local headers, or when a central header is read only after repairing the header before it. Testing, and the benchmark's exit code, should report such an archive as bad even when every listed entry passes, because whatever the damage took is not in the list to fail.

Today the header has ZipIsBad, which is set when the list falls back to the scan over local headers, and FImproperZip behind ImproperZip(). But ReadZip clears FImproperZip on every call, even when the list is kept from an earlier read. Nothing records that the directory reader dropped a phantom extra field from the previous header in order to read the next one. So TestEntries counts only the entries it tested, and a repaired or scanned list passes. I want a separate flag, f_bDirectoryRepaired, and an accessor DamagedZip() that combines it with ZipIsBad. ImproperZip stays broader: it also covers bytes after the end record, and those alone should not fail a test.

Both flags belong to the list. SetZipName, ClearZip and ReadCentralDirectory must reset them, and ReadZip must stop clearing FImproperZip. TestEntries with Index -1 and the bench's unzip and list modes then also check !DamagedZip(). A test should pin down three cases: a shifted extra field tests bad while its entries extract, trailing bytes alone still test good, and rereading a clean archive resets both flags.